A client that reads a streamed shared-file download very slowly can keep the owner's place for a long time, because today the only limit is a write timeout on each whole piece. That blocks other visitors of the same owner. Slow readers should let go once they fall below a minimum reading rate. The owner limit should also count requests per client address, and password attempts should be tracked per connection and per address.

Today `writePiece` points the buffer body at the whole fetched piece and arms `m_stream.expires_after(m_limits.writeTimeout)` once for it. A single `async_write` then runs until the serializer returns `need_buffer` or the piece ends. A reader that drips bytes keeps the write alive for up to that timeout on every piece. It holds the `OwnerRequestGate` pass the whole time. A shorter timeout on whole pieces would cut off honest readers when pieces are large. So I split each piece into slices of at most `downloadSliceBytes()` and give every slice its own deadline of `downloadRateWindow`. Missing a deadline then means the reader is under slice-size-per-window, which is the rate I want. To do this I track `m_pieceWritten` and `m_pieceIsLast`. A new `writeSlice` computes the remaining bytes and sets `more` to false only on the final slice of the last piece. `onSliceWritten` carries the slice size, so after each slice it can either advance within the piece or fetch the next one. Edge cases are an empty last piece, where the remaining size is zero and the final slice must still finish the body, and the exact boundary where the remaining bytes equal the slice size.

At the same time I replace `m_clientAddress` with a `WebConnection` that holds the address and per-connection state such as `passwordGuesses`. The address goes to `admitClientRequest` for the per-address owner limit. The whole connection goes to `WebSite::handle`. Only one request per connection runs at a time, so the worker has that state to itself. Tests should check three things. A reader stalled past one window loses its stream and the owner's place is freed. A steady reader still gets the full body. A piece that is not a multiple of the slice size arrives intact.